When rename is given --map, the maps are read in full before the archive is even looked at, so a large map, or one piped in on standard input, holds up listing the archive. I want the maps read while the archive is being listed. What the user sees must not change. A bad or unreadable map is still the only error reported, whatever state the archive is in. A map fault still wins over a bad --set. When the requests are good, the listing's "renaming with" note still appears exactly once.

Today runRenameCommand calls readRequestSources, which reads every map and then parses the --set and --sed arguments. On any failure it reports the message and returns the usage or file-error status, and only after that does it touch the archive. That ordering is what gives the simple promise: a fault in the requests is the only line printed. The cost is that reading the maps and listing the archive run one after the other.

I plan to split the function in two. readMapRequests takes only the maps. parseCommandLineSources takes --set and --sed, which are cheap. The map work goes onto std::async with async|deferred, and the listing proceeds on the main thread. If --set fails, I still wait for the maps, so a map fault is reported in its place, as before. A small helper, reportSourceFailure, maps Errc::invalidArgument to the usage status and everything else to the file-error status.

The hard part is that the listing reports things while the maps are still pending. A missing or damaged archive reports an error, and --verbose adds the "renaming with" note. Printing those as they happen would break the promise whenever a map then turns out bad. Buffering inside the listing code would mean threading a sink through every call that reports, so I will add a hold in the reporting module instead. While a hold exists, reportError and reportNote append to a held string. release() prints it, in order. A hold that ends without release() drops the text. The held state sits behind a mutex, because reporting may happen while another thread is running. If the requests are good, I release and the archive's own outcome is shown. If they are bad, the hold is dropped and only the request fault is said.

The test should pin each ordering case. With a bad map (line 2 lacks a tab), the archive may be missing, damaged or good, and with or without a bad --set, the last line is the map's line and the exit is 1. An unreadable map with a damaged archive gives "cannot read the file" and exit 2. A good map with a bad --set on a missing archive gives the --set message and exit 1. A good map on a missing archive gives "no such file" and exit 2. Every run uses --verbose --dry-run. Standard output stays empty. The only lines allowed before the last are "quillon: note: " lines, since plug-in loading notes probably come out before the hold begins. "renaming with" must never appear in these failing cases.

A final check covers the good path. A good map on the good archive exits 0, shows "renaming with" exactly once (proving the held note is released and not duplicated), and leaves the archive's bytes unchanged under --dry-run.